A couple of lines in the group-layout test fixture run past the project's line-length limit: the device-source setup call in the fixture's setup and the GizmolGroup element line in the embedded group file text. The formatter or linter flags them. They should be wrapped to fit the limit, and neither the test's behaviour nor the XML it builds should change.

The fixture's setup installs an empty ListedDeviceSource on DeviceManager in one long statement. The groupFileText helper builds its XML from adjacent string literals, and the GizmolGroup opening tag sits on one literal that is too wide. Nothing is functionally wrong; these are width violations, probably part of a wider cleanup that also touches other over-long lines in the project.

For the setup call, I break after the opening parenthesis and indent the make_unique argument. For the XML, I split the literal into two adjacent literals, breaking just before " version=\"1.0\">\n". The leading space has to stay on the second piece. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. A missing or doubled space would change the attribute separation and could break the group file parse. I don't reflow the Channel lines, because they sit within the limit. No new test is needed. The existing tests that load this group text should still pass unchanged, though that would not show the string was not altered.